A large text or list in a render is charged to the call's memory bound at well above its real size, because the arena hands it a whole block from the doubling size sequence. It also abandons the rest of the block it was filling. Now that the memory bound is configurable per call, a template near its bound can fail while it actually needs much less. A large value should be charged about what it takes, and smaller allocations should keep filling the current block.

Today `allocateSlow` takes `nextSize_` and doubles it until it covers the request plus alignment and the block header. It pushes that block, points `cur_` and `end_` at it and doubles `nextSize_` (up to 1 << 30). One large request can therefore get a block close to twice its size, and all of it is charged upstream. Whatever was left in the previous block is dropped. It also throws `MemoryLimitError` against the fixed `kMaxCallMemory`. That constant is going away: the bound now lives in the heap resource's `charge`, which throws `LimitExceeded` from the call's `Limits`.

My plan is this. When the need exceeds `nextSize_`, the request gets a block of its own, rounded up to a multiple of `kMinBlock`. I align the pointer inside that block, unpoison it under ASAN and return it. `cur_`, `end_` and `nextSize_` are left alone, so the next small allocations continue in the block they were using. I prefer this to keeping the doubling, which still over-charges, and to moving `cur_` into the big block, which wastes the old tail. In the arena itself I keep only a guard against arithmetic overflow (`bytes > SIZE_MAX / 4`) and against alignments above `kBlockAlign`, and both throw plain `std::bad_alloc`.

There is a consequence. The head of `blocks_` is no longer always the block `cur_` points into, so a `Mark` cannot derive `end_` from its block. It has to record `end` and `nextSize` as well. Rollback needs a helper that frees every block pushed after the marked one, and the code that restores marks still needs a look. Tests should pin down four things: a large allocation raises peak usage by roughly its size rounded to `kMinBlock`, small allocations after it land in the earlier block, rolling back to a mark frees the dedicated block and restores the position, and a large alignment request fails.